Stopping a client node that still has uploads in flight is unordered today. The web API and the uploader are torn down along with every other child, so an upload can lose the storage connections it is still using. A client that stops should first refuse new operations, then let running uploads abort and finish cleanly while storage is still reachable, and only then stop the rest. Two smaller gaps go with this. The debug wait for storage connections can hang forever. A bad integer in the client config gives an error that does not name the setting.

Right now `Client` has no stop logic of its own, so stopping goes straight through `node::Node::stop`, and I can't rely on that for ordering. The uploader's `on_stop` is being changed to abort each running upload and wait (up to a limit) for it to end. That wait only helps if the broker and the storage connections are still alive while it runs. So I'll override `stop()` in `Client`. When the node is running, it first stops the web service from `get_web_service()` so no new operations arrive. Next it stops `uploader_`. After that it calls the base `Node::stop()`. Either of the first two may be null, so I skip those. If one throws, I keep only the first exception and carry on, so the base stop always runs. Then I rethrow that first failure at the end. The alternative is to rearrange the child order inside `Node`, but that is more invasive and less clear than an explicit override. I still need to check that stopping an already-stopped child again is harmless.

`debug_wait_for_client_connections` polls every 0.5 s with no end, so a test waiting for servers that never connect hangs. I'll give it a `timeout_seconds` argument with a default in the header, and make it return a bool. It checks first, so an already-satisfied count returns true even with a tiny timeout. Each sleep is clamped with `std::min(0.5, left)` so it doesn't overshoot the deadline, which means I need `<algorithm>`. Callers that ignored the old void result probably still compile, but I should look at them.

`integer_setting` passes the raw `ConfigValueError` through. I'll catch it and rethrow with a "[client]key: " prefix so the message names the bad setting.

A test should build a client with storage disabled. Waiting for 0 connections with a 0.2 s timeout should return true. Waiting for 1 connection under the same timeout should return false.